The test files have grown with repetition. Some cases check behaviour that other tests probably already pin down, and the file is split into several anonymous-namespace blocks that close and reopen for no reason. I want the suite trimmed so each behaviour is asserted in one place and the file reads as one unit, without losing real coverage.

In RlistFilled.SeekModes, after the prefix seek for "blue mo" with WhichFirst, there is a second prefix seek for "Track 1" with WhichLast that expects "Track 10". It exercises the same SeekPrefix path with the other "which" mode. I believe the WhichLast behaviour is probably covered by other seek tests, but I still need to check that before I drop it. I will not touch the SeekAtOrAfter check that follows, which expects NextRecord and lands on "track 1". That check pins down a different mode and the case-folded ordering, so it stays.

The file also closes `namespace {` and `namespace quill` after the concurrent-process test and reopens them. It does the same again after RlistBatch. These look like leftovers from tests that were appended as separate pieces. Merging them into one block changes nothing about what compiles or links, because everything stays in the same anonymous namespace inside quill. So this part is purely structural. The related test files get the same kind of cleanup: redundant checks come out and repeated namespace blocks merge. After this, the whole suite should still build and pass, though not with the same test names, since the related files remove and rename tests, and here I remove two assertions, not one. That and the WhichLast coverage are the things I need to confirm.